The source files do not match the project's formatting rules. Some lines run past the column limit, for example the condition in adapter_state and several calls and test cases in other files. Short switch cases are written with the return on the same line as the case label. Include lists are out of alphabetical order, and trailing comments do not line up. Bring these files into line with the formatter's output. Behaviour and message text must stay exactly the same. The aim is for a later formatting check to pass cleanly and for real changes not to be buried in whitespace noise.

Today explain in this file maps each error constant to a message. Each case is written on one line with its return, so one line runs long, the one for kErrorNotFound. The condition in adapter_state, which calls FindNetworkInterfaceDeviceId and then GetNetworkAdapterInstanceGuid, sits on a single line that goes over the limit. The printf in configure for the "already answers" case breaks its arguments at a different point than the formatter would. Across the project the same drift appears: long WriteLog and add_node calls, an if/else in a lambda packed onto one line each, misaligned trailing comments in test tables, and an include of connected_devices.h sorted ahead of coinstaller_results.h.

I am running the formatter rather than editing by hand. That way the result is exactly what a later check expects, and I don't have to argue over where each break goes. For explain, the formatter puts every return on its own line below its case label, which keeps the switch uniform. I considered shortening the messages to fit the limit instead. I rejected that because the text is user-facing and tests or callers may compare it. Every string literal and every format pattern stays byte-for-byte the same. In configure the arguments only move between lines. The include reorder is only safe if the headers don't depend on inclusion order, which probably holds but is worth a build to confirm.

Because nothing semantic changes, no new test is needed. The existing tests must still build and pass unchanged, including the code-to-identifier tables whose comments just shift. A useful check is that a whitespace-insensitive comparison of each touched file shows no difference apart from the include order.